The preset selector fails silently. If a preset can't be read or isn't a preset file, or if a save, pack or import fails, nothing tells the user. Save As with a name typed without the preset suffix writes a file that never appears in the menu. Stepping with the arrow buttons gets stuck on a preset that won't load. The box can also name a preset that was chosen but never actually loaded.

Wanted: every failure gives a short message naming the preset and the reason. A missing suffix is completed, and the user is asked before an existing file is replaced. Stepping passes over presets that fail. The box always names what is really loaded.

Right now the component reaches straight into the manager's internals. It takes `manager->lock`, reads `userPresets`, `factoryPresetWithId`, `currentUserPreset` and `externalPreset`, and scans `userRoot`. It also decides on its own what "current" means. `loadPreset` returns a bare bool and `comboBoxChanged` ignores it. `triggerSave` falls back to Save As without saying why. `saveAsChosen`, `openChosen`, `packTargetChosen` and `unpackChosen` drop every failure. `PresetScroller` asks `selectionIdAfterInc` for the next id and sets it on the box. When that preset fails to load, the selection never moves, so the next click computes the same target again and the walk sticks.

I want the manager to own the state of what is loaded. It gets `rescan`, `getPresetsFolder`, `sourceOf`, `markLoaded`, `markNothingLoaded`, `getLoadedTitle`, `getSaveTarget`, `adoptFile`, `isListedFolder` and `packEntriesOf`, and the component only asks questions and reports results. `resetChoice` then shows `getLoadedTitle`, which is what is loaded rather than what was chosen last. `loadPreset` returns a `Result`, and its text, but for a file that is gone, is built by one small `couldNot` helper so every message reads the same way. Messages go out through a `showMessage` callback, not a dialog. That keeps the component testable, and the test fixture can capture the text. `report ({})` clears the last message whenever the user acts, so a stale error never outlives the next action. Reading goes through `readWholeFile` with `PresetManager::maxPresetFileBytes` instead of `loadFileAsData`. A failed read then gives a reason that can be shown.

For stepping I move the logic into `stepPreset` instead of having the scroller set ids. It walks `idAfter` from the selected id and tries each preset in turn. It stops at the first success, at -1, when it comes back round to the start, or when it meets an id that already failed. That set guards against an order that cycles without passing the start. Only the first failure is reported, so the user sees one message, not a cascade. The walk ends where it started at the latest, and a rescan first means files removed since the last scan are not tried.

Save As needs care. The file dialog adds no suffix, and the folder listing only matches files ending in the extension. `hasSuffix` must mirror that match exactly: case-insensitive where file names are, and a name made only of the suffix does not count. When the suffix is appended, the dialog's overwrite warning applied to the wrong name. So if the completed file exists, I ask again through a replaceable `confirmReplace`. Its answer arrives asynchronously, so a `SafePointer` guards against the component being gone. The actual write moves to `saveAsTo`. It refuses a directory, creates the file if needed, and deletes a file it created when the save fails. `triggerSave` overwrites only `getSaveTarget` and reports why it could not before falling back to Save As. Choosing "New" now calls `markNothingLoaded` and falls through to `resetChoice` instead of returning early. A selection of `cleared`, which is probably what `resetChoice` sets between choices, must be ignored in `comboBoxChanged`.

Packing changes shape. `packSource` becomes a `File`, taken with `std::exchange` so it is cleared even when the second dialog is cancelled. An unlisted folder is reported instead of silently ignored. `presetPacks::createPack` and `importPack` must take entries or a target plus a check that cleans each preset through the loader, and they must return a `Result`. The old `_addToPack` on categories goes, and a folder that vanished between the two dialogs becomes "the folder is gone".

Tests should cover these cases. The message text appears on a corrupt preset, on an unwritable save, and on an unlisted pack source. Stepping skips an unreadable preset and lands on the next good one. Save As completes a bare name and asks before replacing. After undo or a failed load, the box probably still names what is loaded. The fixture also needs the new accessors, `getPresetsFolder`, `getPresetId` and `factoryPresetIdNamed`, and the menu order test now expects name order.